The PGN scanner has two problems. When a move carries a long annotation, the evaluation written after it is lost. That happens whether the value is in a separate comment, at the end of the same comment, or at the start of a long one, so those positions lose their score in the EPD output. Also, a missing PGN file is silently ignored. Instead, the scan should report "can't open PGN file <name>" and fail with exit status 1. Scores must survive verbose annotations, and a mistyped file name must not pass unnoticed.

Today the scan state keeps only the start of the comment text that follows the last move, up to SCAN_COMMENT_SIZE characters. An annotation longer than that, here 3000 'x' characters, fills that space, and a value such as "+0.50/10" written after it is cut off. I want to keep the first part as it is, so a value at the start of a long comment is still found, and also keep a tail of the newest characters past it. Keeping the whole comment would also work, but a huge annotation would then cost memory. Trimming the tail in halves once it reaches twice SCAN_COMMENT_SIZE keeps the cost per character constant. The value search then has to look at the tail as well as the head, and every place that resets the comment must clear the tail and its cut flag together.

For the missing file, scan_pgn_file currently prints nothing. It should print "can't open PGN file absent.pgn" and return 1. The existing test changes to expect that message and return value. Other tools, such as the EPD analyser and the tuner, get matching messages and a non-zero exit. Those need a look in their own files.

The new test writes a 24-move game in three layouts: value in its own comment, value at the end of the long comment, and value at the start of it. It uses scores that are exact in binary, so the text formatting cannot blur them. It scans with mode 3 and checks that the first four EPD lines carry "; ce 50;", "; ce 75;", "; ce 100;" and "; ce 125;".